The privilege dialog's control table spells out every caption and field by hand: each pair repeats the same left column, widths and heights, and each row's offset is worked out separately. Login, teleport, signup and world options do the same. That is tedious and easy to misalign. The rows should be described once by their ids and laid out from a shared column geometry, with every control landing exactly where it does today.

Today privilege_controls is a flat array of six explicit entries plus the OK and Cancel buttons. The name and password rows are two caption/field pairs: captions at x 12, width 130, height 20; fields at x 148, width 160, height 24. Each caption sits 2 below its field, and the rows are 30 apart, starting at 40. Those numbers carry the whole pattern, so I can describe the rows as a list of caption id, field id and an optional kind (Password for the second row, Edit by default). One form geometry of left 12, caption width 130, field left 148, field width 160, top 40 and spacing 30 then expands them. The check box, status and buttons do not fit the pattern, so they stay explicit, and a constexpr combiner joins them with the expanded rows into one table. I prefer this to a per-file row() helper like the one in world options, because it would be repeated in every dialog.

I still need to confirm that the expander keeps the 20/24 heights and the +2 caption offset. It must also emit caption before field for each row, since the table order probably drives tab order. A test should check that the generated privilege table equals the old one entry for entry: ids, kinds, order and every coordinate.